Every nearest-two search asks, for each vector of cubes it visits, whether the cubes' points come from the thread's kept neighbourhood or from the generator. The answer cannot change within a search, and searches that never have a kept neighbourhood still pay for the check. On the 8-wide lanes, where throughput is the limit, this repeated test is probably measurable. I want that choice made once per search wherever a lane type benefits, with results unchanged. I also want a way to time the reference shader over the same render-ordered samples, so the fast path can be compared fairly.

At present `CubeLanes::points` tests `kept != nullptr` every time it runs, and it runs once per vector. `cube_pairs` calls it for the own vector and again for every other vector that is reachable. `nearest_two` begins the search, with `keep` when kKeep is set, and then loops inline. `power_bounds` calls `points` directly. So even a search that began without a kept neighbourhood tests the pointer again and again. A search that has one is already committed to it from `begin` onward.

I plan to give the point source a compile-time value. A `PointSource` of either, formed or kept becomes a defaulted template parameter on `points` and `cube_pairs`. With either, the current runtime test stays. With the other two, the test folds away. The default keeps every other caller unchanged. I then take the body of `nearest_two` after `begin` out into `search_begun`, templated on the source and marked always-inline. That lets `nearest_two` choose which copy to run. When kKeep is off, it uses formed, which assumes `begin` without a keep pointer leaves `kept` null. I will confirm that before relying on it. When kKeep is on, `begin` may still leave `kept` null, so I cannot simply pick kept. I have to branch on `s.kept` once and go into the kept or the formed instantiation.

The two-way branch compiles the entire search twice. That costs code size and instruction cache, and it is not clearly a win everywhere. The lane comments already show the split: on AVX2 throughput binds, while on AVX-512 latency binds and mask registers make select cheap. The emulated and 4-wide lanes have little to gain. So I make it a per-lane tuning constant, `kKeptApart`, alongside `kNearFirst` and `kCheapSelect`. It is true only for the 256-bit lanes. Other lanes with kKeep keep one copy with the runtime test, so their code is what it is today.

`nearest_two_group` follows the same idea more loosely. Without kKeep it uses formed. With kKeep it keeps either. Splitting a staged group by source would mean every point in the group agreeing on one source, or duplicating the whole staged loop. I am not going to take that on here. `power_bounds` gets formed explicitly. That is correct only if its `begin` never receives a keep pointer, and I need to check that before I commit.

Other files also need changes. Every lane type must declare `kKeptApart`, because `has_constants` and the `check_lane_ops` static_assert message list the constants. Without the declaration, a lane type missing it would fail in a confusing place rather than with that message. The constant also belongs in the header comment that describes the tuning choices. For measurement, the ordered shader benchmark only has a fast-path version. I add a reference counterpart over the same `render_order` samples and argument product, so the ordered fast path has a baseline to compare against.

Testing has to show that the source parameter never changes a result. For each lane type, and for both the kept-present and kept-null cases under kKeep, the nearest two should match the either-path and the reference exactly. The kept-null case matters most on AVX2, because that is where the new branch chooses formed. The search is the same arithmetic over the same points, so equality should be exact, not within a tolerance. A compile-time check that a lane type without `kKeptApart` is rejected would pin down the new requirement.